When a serial batch transfer reaches a point where the loader has gone quiet, the program burns CPU while it waits. One case is a loader that prints its banner and never answers the wake-up ESC. The other is a loader that disappears right after the banner. The program spins in its read loops and keeps a core busy for as long as it sits there. Waiting on an idle or dead link should cost almost no CPU. Pressing Ctrl-C (SIGINT) must still cancel promptly with the usual "*** Process Cancelled" message and exit code 2.

Today, SerialSession::WakeDevice and SerialSession::WaitForReceiverC both loop on ReadPortByte. When a read comes back ReadResult::Empty, they call port_.WaitReadable(1) and go round again. Each pass also checks form_.FCancelRequested. A 1 ms wait means the loop wakes about a thousand times a second on a link that never delivers a byte, so a silent or vanished loader turns into steady CPU use. The loop was built to stay responsive to cancellation. Its poll period is simply too short for a wait that can last indefinitely.

My fix is to lengthen the idle wait in both places to a named constant, kIdleWaitMs, instead of the literal 1. Cancellation is still checked on every iteration, so the value only sets how soon a cancel is noticed when no data arrives. It has to be long enough to cut wakeups sharply and short enough that Ctrl-C still feels immediate. WaitReadable probably returns as soon as a byte arrives, so real traffic should not get slower. That is worth confirming against its implementation. I will keep a single constant so the two loops cannot drift apart. I should also look for any other Empty-read path that still waits 1 ms.

The test has to cover both shapes of idleness, because they probably reach the port differently. A quiet peer gives empty reads. A peer that has gone away may show up as a different ReadResult or status, and might skip the WaitReadable branch entirely. If so, that path needs its own wait too. The test runs the loader with --no-esc, where its trace reaches "banner", and with --vanish-after-banner, where it reaches "vanished".

A probe thread receives the child's pid through opts.started and waits up to 20 seconds for that trace state. It then samples the process's utime and stime from /proc/pid/stat over a 1500 ms window and sends SIGINT. Parsing starts after the last ')', because the command name may contain blanks. The assertions are: the CPU share stays below 0.05; the run did not time out; the exit code is 2; the output contains "*** Process Cancelled"; Complete() equals 4. A share of -1 means the wait state was never reached and the run should fail. The test skips when the build has no batch mode.